In the photo browser, "Add photo" (toolbar and menu) and "To Editor" do nothing today. Users want to queue the current photo for the PageMontager editor and switch to the editor, starting it if it is not running. This makes the browser and editor work as a pair.

Today the main frame builds actionToEditor, actionAddPhoto and actionAddPhotoMenu with the flag set to false. Probably that flag marks an action as built, and nothing is connected to them, so the buttons are dead. The hand-off needs state: a PeerLink so the editor can ask the browser to come forward, plus the doc, prompts and launcher. Putting that inside CMainFrame would crowd a class that already hands file work to a separate FileCommands object. So I give it its own QObject, EditorHandOff, owned by the frame, and expose it through editorHandOff() the same way fileCommands() is exposed. The header only needs a forward declaration and a pointer member that starts as nullptr.

The constructor creates the object after connectFileCommands, wires both add-photo actions and the to-editor action to it, and turns those three flags to true. Edge cases are: the editor is not installed, no image is selected, the queue append fails, and the editor is not running. In that last case the browser launches the editor instead of raising it. A test should check that each action reaches its handler and that each failure shows its message.